Many widget tests look up child controls by object name and use the result at once. If a name is misspelled, or a form is renamed or restructured, the lookup returns null. The test then crashes on a null dereference, or passes a null widget to a simulated click, and the run shows no clear message. I want every such lookup in the tests to fail the current test cleanly and say which object name was missing on which form. The login and main-menu tests should behave this way like the other screen tests.

In the login and main-menu tests, every control is reached through a bare `findChild<T*>(name)` call whose result is used straight away. That covers the forgotten-password label, the menu buttons and actions, `Command_tccx`, the logo, the contact screen's `Label6` and the help action `sybz`. `findChild` returns null when nothing matches. So a wrong or stale name turns into a segfault in `->click()`, `->trigger()` or `->isEnabled()`, or into `QTest::mouseClick` getting a null widget. The loop over `yhzc`, `yhgm` and `lxzz` even does `ASSERT_TRUE(a->isEnabled())`, so the guard itself dereferences the pointer before anything checks it. One crash takes the whole test binary down, and the later tests never report.

The entry, manual-composition and composition test suites are moving to a shared `test::child<T>(parent, name)` helper from the test support code. I'll use the same helper here instead of adding `ASSERT_NE(..., nullptr)` before each lookup. Local asserts would double the lines, and they would not work inside the lambdas or loops without more care. One helper also puts the failure message in one place. It probably reports the type, the name and the parent and then fails, rather than returning null. I still need to check exactly how it fails and that it never hands back null after reporting.

The lookups are not all the same shape. Some parents are stack objects (`login`, `menu`, `contact`), so I pass their address. Elsewhere the form lives in a smart pointer and gets `form.get()`. Some targets are `QAction`s, not widgets, so the helper has to be templated on any `QObject` type and search children recursively, as `findChild` does by default. The names come in as string literals, as the `const char*` loop variable, and as `name` from the `buttons` table. The helper's name parameter has to accept all of these without extra conversions. The contact form is built with `&menu` as its parent, but I look its label up on `contact` itself, so that stays unambiguous.

The tests keep their current expectations. The opened-screen lists, the window title "联系作者-琢石试题库", the two home-page URLs and the missing-help message all stay as they are. Only how the controls are found changes. To check the helper, it is enough to briefly point one lookup at a name that does not exist. The test should then fail with a readable message naming it, and the following tests should still run, instead of the process crashing.